When uploading a keymap to a single port with `--verify`, the run should show its progress on stderr. The upload's log comes first, then the read-back's log, and last the verdict. The verdict is either a match, or a mismatch that names the slot and key. The exit status is 0 on a match and 1 on a mismatch. Nothing goes to stdout. Today this path's output order and verdict lines are not pinned down, so they could regress unnoticed.

The CLI tests already drive `cli` against a `SimKeyboard`. One existing test times a single upload against the answer, reboot and read delays. None checks what a single-port `upload --verify` prints. The loader's messages matter to a user watching one keyboard: "Готово!" after the write, "Раскладка получена." after the read-back, then one verdict line. If verification ran silently, or printed its verdict before the logs, the user couldn't tell which step failed. I want the single-port case to forward both logs to stderr in order and end with the verdict. I'd like stdout to stay empty, which probably leaves it free for machine-readable output elsewhere.

The test loops over a keyboard that keeps the keymap and one started with `--keep-wrong 5`. For the good keyboard it expects status 0 and "Сверка совпала." as the last line. For the bad one it expects status 1 and "Сверка не совпала: слот 5 (клавиша (1, 3))". It also checks that "Готово!" comes before "Раскладка получена.". The command code that prints these lines still needs checking to make sure the order and wording really hold.